The ports panel's backend sends "open folder" and "open in browser" through the port stopper, and it keeps its own search of the scanner's port list. The stopper is becoming only about stopping. Opening should go through its own piece, and looking a row up should use the shared port model.

Today PortsBackendParts holds a PortStopper, and openFolder, openInBrowser and copyBrowserUrl all go through it. PortsBackend also has a private helper, listed, that loops over scanner.ports() to match pid and port. setHighlighted, requestKill, requestStopAll and editLabel all use it. The stopper now takes the port model and a shared PortOwners table instead of the scanner, and opening moves into a separate PortOpener. So the backend should hold a PortOpener in place of the stopper and call PortOpener::browserUrl. I drop listed in favour of scanner.portsModel()->find(pid, port). That way the lookup lives in one place, which NotificationResponder also uses, instead of each class rescanning the list.

The forward declaration and header include switch from PortStopper to PortOpener. AppServices and the test PanelStores need an opener built from scanner.lsofPath(), and the wiring probably passes it into the parts. Tests should check two things. Kill, stop-all and label edit still do nothing for a pid and port pair that isn't listed. Opening in the browser records the expected URL through the opener's openUrl hook.